The fast-registration, vehicle and parts windows all carry their own copy of the make/model combo box and its add and remove buttons: the same setup, the same autocomplete, the same fill on load and the same add and remove handlers. When one copy changes, the others drift. This is already visible, since the parts window's remove handler is written differently from the others. I want the make/model behaviour defined once and shared by all three windows. Users should see no difference: same list, same buttons, same tooltips, same tab order.

In the fast-registration window today, the constructor builds `cboMarca` as an editable QComboBox. It uses `QComboBox::NoInsert` and a 200-character limit on its line edit. It also builds `btnMarcaAdd` and `btnMarcaRemove` with their tooltips and standard icons. The constructor then calls `InstallComboAutoComplete(cboMarca)` and connects the two buttons to `btnMarcaAdd_Click` and `btnMarcaRemove_Click`. `Form_Load` fills the combo with `ComboTexts(cboMarca, ListaMarcaModelo, 1)`. The add handler passes mode 2 with the current text, and the remove handler passes mode 3. The vehicle and parts windows repeat this almost word for word. The parts window's remove handler differs only by copying the text into a local first. Each header declares the same three pointers and the same two slots.

The cause is plain duplication. Nothing in the combo's behaviour depends on which window hosts it, so it should not be written three times. The fast window already shows how this project shares such things: it inherits `Registers::AddressControls` as a protected base and uses members with trailing underscores, such as `cboEstado_` and `txtCEP_`. I'll follow that pattern with a second protected mixin. It will own `cboMarca_`, `btnMarcaAdd_` and `btnMarcaRemove_`. It will offer one call that wires autocomplete and the two button connections, and one call that loads the list. The add and remove actions move into the mixin, so all three windows lose their slots.

I'm not making a free helper that takes the widgets, because that would still leave the members and the slot declarations copied three times. A self-contained composite widget doesn't fit either. The windows place the combo with different layout helpers (`row` against `add`). The vehicle window tints the line edit with the required colour, and it uses `pictureButton` where the fast window uses `button`. So construction and layout stay in each window, assigning into the inherited members. Only the behaviour moves into the mixin.

There are some details to keep intact. The object names stay "cboMarca", "btnMarcaAdd" and "btnMarcaRemove", so anything that looks them up by name keeps working. The wiring call has to come after the widgets are built, and it does: it sits where `InstallComboAutoComplete` used to be, before the lost-focus hooks and the button connects. The remove action must read the current text at click time, as both existing versions do. The parts window clears the edit text right after filling, and that stays in its own `Form_Load`. In the fast window, the tab-order array, the focus hand-off after a client lookup and the read in `btnIncluir_Click` all switch to `cboMarca_`.

Besides this file, the three headers need the new include and base, and they drop the old members and slots. The parts window loses its connects and handler bodies. The vehicle window's constructor is partly converted already, but its remaining uses of the old names probably still need a pass. That likely includes its fill call and any remaining handler code. I also need to confirm that `connectHandlers` doesn't still refer to the removed slots.

Tests should check that opening each window fills the combo from `ListaMarcaModelo`. Clicking add should store the typed text, and clicking remove should delete the selected entry. Autocomplete should still be active, the line edit should still cap at 200 characters, and each window should behave the same afterwards.